The control panel has no working view presets A to D. The entry point only sets the current section to "bank1", so nothing reads or writes the stored view values and flags. Selecting, loading and saving presets should work against the settings file, and preset A should be applied at start-up.

Today the header declares only presetSection, the six-character array naming the section the next load or save uses. The entry point's create hook copies "bank1" into it and does nothing more, so there is no panel window and nothing applies a preset. Now that the panel is being built for real, the start-up path creates the panel and posts panelid::startPreset. That command needs presets that can be selected, loaded and saved. I plan to declare a mapping from preset 0 to 3 to its section name, a load that fills DisplayState and sets the panel's boxes and sliders, a save, and a select that presses the preset's button and then loads it.

Loading takes the stored values as they are, with no clamping, and saving writes DisplayState rather than the slider positions. The header comment should say both things so nobody "fixes" either one. The eighteen keys go in a fixed order because later code depends on the side effects of that order, and the save comment lists that order. The declarations take PanelControls by reference, so the panel logic and a test fake can both drive them. A test should pin down the section names bank1 to bank4, the key order on save, and that loaded values that are out of range reach DisplayState unchanged.